When I open a record from the search results, the page in the web view shows the record's text entirely in lowercase, and the term I searched for isn't marked anywhere. That makes it hard to see why the record matched, or to find the hit in a long text. Pages opened from the search results should keep the text's original letter case and show every occurrence of the search term, found regardless of case, in white on red. Opening a page any other way should behave as it does now.

Today TzMemo1DblClick ignores its Sender; a comment says the highlighting will come with quick find. It hides the font buttons, reads the kInfo field, runs it through FoldCase, and writes the result plus a newline into the page file. Every page is therefore lowered, whoever asked for it. I'll add a `highlight` parameter with an empty default, so existing callers compile unchanged. When the sender is Sender::SearchResults I'll use the stored text as it is, and otherwise keep the folded text. A non-empty term, converted with ToAnsiLossy, then gets marked. The search results pane and quick find still need to be attached and wired in the main form, and the pane probably passes the term through this call; I need to check that.

The marking goes in a free function, HighlightMarkup, working on std::string in the program's code page, so a test can call it without Qt. It searches a folded copy of the text for the folded pattern, steps past each hit by the pattern's length so hits don't overlap, and copies the text between hits unchanged. That relies on FoldCase keeping the length the same, which a single-byte code page should give. Each hit is replaced by the pattern as typed inside the red span, not by the original letters; the header comment has to say so. Tests should cover an empty pattern (text unchanged), a text with no match, several matches in mixed case, a match at each end, and the tail after the last match being kept.